The person form dialog has no record-navigation toolbar, while the assignment form is getting one. Users editing people should be able to step between records from the form the same way. Before moving to another record, the current form's edits must be committed.

Today the person form dialog builds its tabs, adds them to the layout and then builds the button row, with nothing in between for moving between records. The assignment form is getting a shared FormNavigation from the views layer. The people dialog should use the same component so both forms behave alike. FormNavigation takes the dialog, the session and a callback that commits the current record before navigating. For people, the natural commit is shell::ui::finish(this, presenter_.ok()). That reuses the same path as OK, so validation failures keep the user on the record. The assignment form instead calls accept() and checks presenter_.result(). I add the navigator's toolBar() beneath the tabs and above the buttons. I also include QToolBar.

The date and help helpers are moving from people::ui form_parts into shell::ui, because views and assign code now need them too. This file's include therefore has to switch to shell/ui/form_parts.h. I bring helpButton and shortDateText in with using declarations so the existing calls still compile. A test should check that the toolbar is present. It should also check that navigating away after an invalid edit leaves the dialog on the current person, and that a valid edit is saved before the move.